The location of the history tree file ("TreeViewLogs.txt" under the home folder) is known only inside the session code, so other parts of the app cannot find that file. The path should be available app-wide from one definition, so every part that reads or writes the file agrees on where it is.

Right now AppSession builds the path with a file-local helper, HistoryTreePath, in an anonymous namespace. It appends "TreeViewLogs.txt" to home_. The constructor uses it to load history_, and SaveOnClose uses it to save, where it is also the path in the "cannot create file" notice. Nothing outside this file can call that helper, so any other code that needs the same file would have to repeat the filename string. Sooner or later the copies would drift apart.

I will move the function into a shared header as HistoryTreeFilePath and delete the local copy. Both call sites in this file then go through the shared function. I also need to include wherever it ends up being declared. Its behaviour must stay the same: home plus the filename, with no added separator, because callers probably pass a home that already ends in a slash. A small test should pin down that HistoryTreeFilePath of a home ending in a slash gives that home followed by "TreeViewLogs.txt".